When building the canonical request or the V4 signature fails, the EBS and RDS clients do not notice. They still send the request, and the real cause gets lost behind whatever the endpoint answers. The sign-and-send steps are copied into the base request path, the EBS one-request path and the RDS remote-copy path. The EBS and RDS clients also each carry identical one-line aliases, such as mapping meaning restore and reconcile meaning verify. I want a signing failure to stop the request and surface as the error, and one shared home for these common pieces, so they cannot drift apart.

Today `AmazonAPIEBS::SendOnly` handles a retrying send by calling `FormCanonicalRequest` and `GenerateAmazonV4Signature` and throwing both results away. It then builds the URL from `r.endpointURL` and `r.queryString` and calls `SendGetRequestRetry`. `AmazonAPIBase::SendAmazonRequest` and the RDS `CreateRemoteSnap` loop repeat the same four steps, with the same ignored results. So when the canonical request or the signature fails, we still put a request on the wire and report whatever comes back. That is the bug. The copying is why it exists in three places.

I'll put one helper on the base class that forms the canonical request, signs only if that worked, and returns the error if either step failed. Only on success does it build the URL and send with retry. It stores the answer in `r.response` and hands the URL back through an out parameter, because every caller logs it. The RDS caller also passes it through `RedactPreSignedUrl`. In EBS `SendOnly`, the RETRY case will simply return this helper's result. The non-retry branch still signs inline and still ignores those two results, so it probably needs the same check later.

The five aliases `MapAmazonDeviceSnapshot`, `PrepareAmazonDeviceSnapshot`, `IsAmazonDevice`, `IsAmazonDeviceMapped` and `ReconcileAmazonDeviceSnapshot` are word-for-word the same in EBS and RDS. They each forward to restore, list-and-verify or verify. I'll define them once on `AmazonAPIBase` and drop the overrides and their declarations from both subclasses. I still need to check the base header: if those are declared pure virtual there, they must become ordinary virtuals. I also need to make sure no other subclass relied on overriding them differently.

While I'm in `SendEBSRequest`, I'll drop the `Trace` parameter. Only `VerifyAmazonSnapShot` and `ListAndVerifyAmazonDevices` ever passed `DEBUG_LOG`. A caller-supplied flag is easy to forget when a new polled describe is added, so I'd rather let the op decide. `AMAZON_OP_VERIFY_SNAP` and `AMAZON_OP_LIST_DEVICES` log to the debug log, and everything else goes to the job's log, as it does today. RDS keeps its own `TraceTo` argument for now. Switching to `using namespace AmazonEngineDefines` lets each wrapper fit on one line. I'll also place `CreateTag` and `ApplyTags` next to each other under a short note about `subOp`.

Edge cases. The shared-describe shortcut in `SendOnly` returns before any signing, and that stays. When signing fails, the helper returns before touching `r.response` or `url`. The response then still holds whatever an earlier call left, and the URL is empty. `SendEBSRequest` and `SendAmazonRequest` return on the error before reading either. The RDS remote-copy loop now reads `r.response` through a reference right after the send. I still need to check that it tests the result before matching "InvalidParameterValue", so it cannot act on a stale answer. The helper's comment should note that the canonical request settles the endpoint, overrides included, which is why the URL is built afterwards.

A test should make `FormCanonicalRequest` or `GenerateAmazonV4Signature` fail, then assert that no HTTP call happens and that their error is what gets returned. That needs to hold through `SendAmazonRequest`, through an EBS operation and through the RDS remote copy. A second check is routing: verify and list-devices lines land in the debug log, while snap, attach and the others land in the job's log. Finally, the base aliases should reach restore, list-and-verify and verify on both EBS and RDS, and `CreateTag` and `ApplyTags` should still pass their `subOp` through unchanged.